Opening a package means bringing the whole program file into memory today. It is either mapped as a view or, when mapping fails, copied into a heap buffer the size of the file plus four bytes. A large package therefore needs address space or memory for all of its length, even when only a part is wanted. The file should be read where it is needed, in bounded pieces, at any offset, including offsets past 4 GiB. The test fake needs to be able to fail those reads just as it fails ordinary reads.

Right now the platform interface has MapViewOfFile, UnmapViewOfFile and a PrefetchView hint. The package reader tries a view first and falls back to a whole-file HeapBuffer read. For the fake, the MapViewOfFile fault stands for both halves: it fails on its own fault, on a HeapAlloc fault for length + 4, or on a ReadFile fault on the handle. A test can then meet the same fault on the fallback path. The root problem is that the reader wants the whole image at once. The mapping and its fault coupling exist only to serve that.

I will replace this with a positional read, ReadFileAt, that reads from the given offset wherever the current position is. The reader will then pull ranges through a fixed-size window buffer, and mapping goes away entirely. I could keep the mapping and only add prefetch, but that still costs address space for the whole file and keeps two code paths. On Win32, ReadFileAt passes an OVERLAPPED carrying both 32-bit halves of the offset, caps a chunk at 0x40000000 like ReadFile does, and treats ERROR_HANDLE_EOF as a short read of zero. The header comment must say that a short bytesRead at the end of the file is normal.

In the fake, the MapViewOfFile op and its long comment go away. ReadFileAt checks the existing Op::ReadFile fault keyed by the handle, so current tests that fail ReadFile still reach the positional path. The delegating wrapper also needs the new override and must lose its mapping ones. Tests should pin down that a ReadFile fault on the handle fails a range read, and that a range larger than the window is delivered in pieces.